Fleet runs have two problems with the state file that --only-failed reads. First, if the state file next to the hosts file is a FIFO or some other unusable file, the run can hang for ever, and it may already have contacted printers when it does. Second, two fleet runs on the same hosts file that finish together can overwrite each other's results. A failed save is only printed as a warning while the run still exits with success, so a later --only-failed would act on stale results.

What is wanted: refuse an unusable state file up front, before any printer is contacted. Save results without losing another run's. Treat a save that cannot be done as a failed run.

Today CFleetSession::Prepare checks only that the hosts file is a regular file. At the end, Run calls m_state.Record and then m_state.Save against the m_state that was loaded at the start. If Save fails, Run prints an error, but the exit code depends only on whether every report was ok. That causes two problems. A state path that is a FIFO stalls the run. And a second run that saved in the meantime is silently overwritten, because we write back our old snapshot plus our own records.

In Prepare I add a check, using the new shared RefuseUnusableOutput helper, on both the state path and the lock path from CFleetStateLock::PathFor. The check exits with kExitFailed before any printer is contacted. That matches what import, convert and preview now do for their outputs. For the save, I move the logic into KeepResults. It takes the lock with a bounded wait of kWaitMs and prints once that it is waiting. Then it re-reads the state from disk, because another run may have written since we loaded. It records our reports on top and saves.

A fresh read that fails is handled in two ways. If the file was readable at the start (m_stateReadable), I print the load error with "It is replaced." Otherwise I stay quiet, since a missing file is normal for a first run. In either case we fall back to our in-memory state. The alternative, merging into the snapshot without a lock, would still race, so the lock has to be there. If the lock times out or the save fails, the error names the reason and KeepResults returns false. Run then returns kExitFailed even when every printer succeeded.

Tests should pin down several things. A FIFO or link as the state file stops the run before any printer is contacted. A second lock holder waits for the bound, is told once, and fails with a message naming the lock path. A FIFO lock file is refused without any wait. A released lock can be taken again.